The railroad lesson (level 100012) tells the player to lease a railroad or a utility, the blocks that earn every day from the whole city. Today its step ends when any block is leased, so leasing an ordinary street moves the lesson on, which contradicts what it just said. The step should wait and move on only when the leased block really is a railroad or a utility.

When a transfer goes to a buyer, ApplyBlockTransfer notes the lease on the console and fires kTutorialBlockLeased for that buyer. That event is the only lease event a lesson can wait for, and it carries no idea of what kind of block was leased. A lesson step that asks for a railroad therefore cannot tell one apart from an ordinary block. I could put the check in the lesson script, but the script only sees event names. So I'll fire a second, narrower event from the same place, right after the general one. kTutorialBlockLeased keeps firing for every lease, so existing lessons are unaffected.

A small helper, IsRailroadOrUtility, will look up the block id in kRailroadBlocks and kUtilityBlocks with std::find. I'm assuming those tables live in city/people.h, so I include it and <iterator>. The new id is kTutorialRailroadOrUtilityLeased. It has to be added to the enum and exposed to Lua as TUT_EVENT_RAILROAD_OR_UTILITY_LEASED, and the lesson step then needs to wait on it. The lease branch only runs when the buyer still holds the block, so a departed buyer fires nothing. A test should start level 100012 and get past the opening boxes. Leasing LANTERN_AVENUE must leave the prompt unchanged, and leasing Q_V_RAILROAD must advance it.